Five entity readers (arc, circle, solid, light-weight polyline, polyline) each keep their own three loose numbers for the extrusion direction from group codes 210, 220 and 230, and each repeats the same parsing and plane test. The copies already differ in shape: switch cases in some readers, if/else chains in others. That makes it easy for one reader to drift from the rest. I want extrusion handled in one place, shared by all of them, with the default still pointing straight up. What each reader accepts, flips or rejects must stay exactly as it is today.

Today ReadArc, ReadCircle, ReadFace, ReadLwPolyline and ReadPolyline each declare ex, ey and ez, initialised to 0, 0 and 1. Each stores group 210, 220 or 230 into the matching variable through Number(Value()), and later calls PlaneOf(ex, ey, ez). ReadArc and ReadCircle return false on Plane::Tilted and treat Plane::Below specially. ReadFace applies FromBelow to the x corners, but only for solids. The two polyline readers call TurnOver when the plane is Below. The logic is the same in all five, and the only thing that differs is how the code is written: switch cases with three separate bodies in three readers, if/else chains in ReadFace and ReadPolyline.

I plan to add a small struct near PlaneOf, called Extrusion. It holds X, Y and Z with the same 0, 0, 1 defaults. It has a static Holds(code) that recognises 210, 220 and 230, a Take(code, value) that writes the matching component, and OwnPlane() that forwards to PlaneOf. I considered a free helper that takes three references, but that keeps the loose variables alive. I also considered folding the Tilted rejection into the helper, but the readers react differently: arcs and circles drop the entity, solids and polylines only check for Below. So the struct stops at classifying the plane and leaves the decision to each reader.

In the switch-based readers, cases 210, 220 and 230 fall through to a single ext.Take(Code(), Number(Value())). In the chained readers, the three branches collapse into one Extrusion::Holds(c) test. Two conditions must survive exactly. In ReadFace the extrusion is taken only when Solid is true, so a 3D face still passes 210–230 to whatever else handles them. In that loop the extrusion branch comes before the 10–13 and other tests, and those codes don't overlap, so order doesn't matter. In ReadPolyline the extrusion is read only while !anyVertex, inside the same branch as group 70. Vertex records carry their own codes, and they must not overwrite the header's direction.

Edge cases stay the same because the stored values and defaults don't change. An entity with no extrusion groups keeps 0, 0, 1 and therefore the same plane as before. A partial direction, say only 230 = -1, still leaves X and Y at zero. Take relies on its caller having checked Holds or used the explicit cases. Any code other than 210 or 220 falls to Z. That's fine as long as every call site guards it, and all five do. Non-finite components go to PlaneOf exactly as before. Whatever it does with them, and any finiteness checks in the readers, are unaffected.

Nothing outside these readers should need to change. Still, I should search the rest of the project for other readers that parse 210–230 by hand, for example ellipses, text or inserts, so they can use the same struct. PlaneOf keeps its signature, so any other callers are unaffected.

Tests should pin down the current behaviour per reader. An arc and a circle with extrusion 0, 0, -1 are mirrored, and the arc runs the opposite way. A tilted extrusion makes both return false. A solid with a downward extrusion has its corners flipped through FromBelow, while a 3D face carrying the same groups is left alone. An LWPOLYLINE and a POLYLINE with a downward extrusion are turned over. A POLYLINE whose vertices carry 210–230 keeps its header's direction. Every entity without extrusion groups reads as before.